Reading a peer's answer costs more than it should. The inner document comes inside an envelope, escaped as the text of a nested element. Every answer first has its references resolved into a fresh string, and only then is that string scanned for the document. In the usual case there is no log line, and the escaped markup uses only the spellings an XML writer produces. There the document could be read straight from the escaped text, skipping the intermediate copy. Results must be exactly the same as today, and any shape the faster path does not take must still be read as it is now.

Today readAnswer asks CompactEnvelope::read for the inner text. Its scan walks four start tags, then calls text(), which runs rg::text::readXmlCharacterData up to the next '<'. That call resolves references and checks the character data, and it builds text_ as an owned std::string. If that fails, EnvelopeReader::read is the fallback. The resolved string then goes to documentReadingCompactData, or to documentRecoveringCompactData when a logger is present. So every answer pays for one full resolve-and-copy pass before the plain scan ever starts, even though that scan already does its own pass over the same bytes.

Other parts of the project are gaining a way to read directly from the escaped form. Nodes and attributes now hold spans into the source or into a single resolved buffer. VTXMLDocument::documentReadingEscapedCompactData takes the escaped text, and it answers nothing when the markup is not escaped the way a writer escapes it, or when a value or text holds a reference. To use it I need the envelope's text without resolving it. I plan to split CompactEnvelope into two steps. The first is escapedText, which returns a string_view of the raw text between the fourth start tag and its end tag. The second is read, which resolves that view. Because the view points into data, read can recover the offset from escaped->data() - data.data() and run readXmlCharacterData from there. The acceptance check then stays in one place.

The scan itself changes. It now locates the text by finding the next '<' and requires that position to be neither npos nor at_ itself. After that it checks the end tag. Before, the check was that the resolved text was non-empty. A raw run that is non-empty can only resolve to something empty if it contains no characters at all, and that cannot happen: a non-empty escaped run always yields at least one character or fails validation. So rejecting an empty raw run gives the same result as the old test. Validation has moved into read, so escapedText on its own accepts texts that read would reject. That is acceptable only because documentReadingEscapedCompactData does its own checking and returns null on anything odd. In that case I fall through to the full path.

In readAnswer, the new path applies only when there is no logger. When a logger is present, the recovering parse needs the resolved string, so that case keeps the old route unchanged. If escapedText fails, or the escaped reader answers null, the code goes on exactly as before. The fallback includes EnvelopeReader and the empty-text check, which still returns unreadable(). The !doc check afterwards also stays the same.

Tests should check three things for every plain case with no '&' and no apostrophe. First, the escaped reading returns a document. Second, that document answers each query the same way the recovered tree does, without building a tree for plain steps. Third, it writes out identical XML. Texts containing references, or quotes left bare inside values, should get no answer, so that the caller's fallback handles them.